Several stores each carry their own private copy of the same in-memory MessageSource that reads from a std::string. The copies risk drifting apart and add boilerplate every time a store returns a body from memory. There should be one shared way to get such a source that every store uses.

Right now the IMAP store defines a file-local StringSource class, and OpenBodyStream wraps it in a unique_ptr by hand. The memory store has a nested StringSource plus a MakeStringSource helper. The platform file has its own anonymous-namespace StringSource, which OpenMessage builds with a raw new. All three do the same thing: they copy out up to capacity bytes from an offset and advance it, returning 0 at the end. The cause is simply that the platform header offers no way to build one. I'll declare a MessageSourceFromString factory next to ReadSource in the header and define it beside the existing platform StringSource.

Exposing the class itself would be the other option, but a factory keeps it in the anonymous namespace. It also hands back a unique_ptr<MessageSource> directly, so callers need no cast. Then every store drops its local class and calls the factory. In the platform source I have to reopen the anonymous namespace after the new definitions. A test should check that a factory-made source returns the full text through ReadSource and then reports 0, that an empty string yields 0 at once, and that a small limit truncates the result.